When a CGI request handler sends its response and then raises an exception, the application probably writes a second, error response after the first, so the client gets two answers. Once a response has gone out, it should stay the only one.

The app already ensures that a response the handler sent itself is not sent again on the normal path; the existing test checks that "Status:" appears only once. The exception path is different. When the action throws, the app probably catches the exception and writes an error answer without asking whether the response was already sent. That appends a second status block after content the client has already received. The fix belongs in that handler: if the response reports it was sent, the exception must not produce another answer. I would rather use the response's own sent state than track a separate flag in the app, because the normal path probably already relies on it.

The test makes the handler set content "x", call Send, then throw Exception("late"). It pins the exact output: one 200 status block with Content-Length 1 and body "x", and nothing after it. Handlers that throw before sending should still get an error answer, and the existing tests should keep covering that.